The main window has no way to package the current model, clock and Hex File into a job for the production line. It also has no way to open the production station from the window. Engineers want to save such a job, with a name, a serial-number rule and a note, from the File menu. They also want to launch the station with the current choices. The station needs the COM port, so the window must let go of it first.

Right now the header declares the File commands Check Against Device and Read Device to File. `WriterEnvironment` lets tests inject a clock, ports, a language and file locations, but nothing that starts another process. I'm adding two handlers to `CWriterDlg`, `OnSaveJob` and `OnProductionStation`, and wiring them to new menu ids. `OnProductionStation` first calls `UpdateData(true)`, then `SaveSettings()`, then `ReturnToIdle()`. That way the station reads fresh settings and finds the port closed. After that it starts this program with `--station`.

Launching a detached process shouldn't be done inside a test. So I'm adding a `startProgram` function to `WriterEnvironment`, held in `startProgram_`. When it's empty, the code falls back to `QProcess::startDetached` on the application path. If the launch fails, the operator gets a warning box. `OnSaveJob` resolves a relative Hex File against the program's folder and refuses a serial rule that lands on the image's data, giving the reason. The test should pin down several things: the saved job reads back with its fields and checksum, the bad rule is refused, the station gets exactly `{"--station"}`, the link is closed, and the settings hold the file.